When a ping check runs under a deadline, results the device already gave can be thrown away. In the IPP check, if the deadline passes part-way through the connection URIs, the whole check fails with the context error, even when earlier URIs had already answered. In the SNMP check, the device probe ignores the caller's deadline: its optional web page and port probes can run past it, and the wait then fails, so an identity that was already read is lost. Partial answers obtained before the deadline should be kept, and the SNMP probe should respect the caller's time.

In pingIPP, the loop over connectionURIs(address) checks ctx.Done() on each pass. When that is true, it sets Status to kStatusFailed, puts the context message in Error and returns ctx.Err(), whatever is already in kept. I want the loop to stop instead when kept is not empty, and to leave a cvlog::Dev line saying where it stopped, why, and which URIs were not tried. That means indexing the loop over a stored vector so the remaining URIs can be joined into the message. When nothing has answered yet, the current failure path stays as it is.

In pingSNMP, runWithContext waits on a lambda that calls probe(address, community, kSNMPTimeout, nullptr), and the probe has no context. Its web page and port probes probably run against Background() with their own timeouts. The wait therefore ends on the context, and the DeviceDescription that SNMP already produced never arrives. Making runWithContext give up less eagerly would not help, because the deadline would still be exceeded. Instead I pass ctx into the probe. ProbeFunc gains a leading const Context&, and the lambda captures ctx by value. The ctx-taking ProbeDeviceInfo overload trims the optional probes to the deadline less kOutsideProbeMargin, so the identity comes back first. The wait still ends with the context if it has to.

Because ProbeDeviceInfo is now an overload set, its name cannot serve directly as the std::function default argument. I add a small probeDevice wrapper that forwards to the context overload and make it the default for pingSNMP. The FakeProbe probeFn in the tests needs the new parameter. Tests should check three things: an IPP ping whose deadline passes after one URI has answered keeps that answer rather than failing; the same deadline with no answers still fails with the context error; and the SNMP probe receives the caller's context.